Saving is still a stub. The startup sequence reads the common save data through an injectable hook that nothing real fills in, so settings and flags kept in the global save file never come back when the game starts. E-flag changes and the quick save and quick load keys also lead to placeholders. The engine should really read and write its save files. On startup, the common save data from the game's save folder should restore settings such as text speed and volume. The registry's movie type should still win, and the startup tests should check this against a real file.

Today ReadGlobalData in the startup code resets the text and auto speed slots to -1 and remembers the movie type. It then calls RunPending on e.pending.readGlobalSaveData, which does nothing unless a test has set it, and puts the movie type back afterwards. PendingOps also holds writeGlobalSaveData, saveGame, loadGame, countSaves, autoSave, quickSave and quickLoad. So the real save behaviour never exists; tests only stand in for it. I'll give saving its own folder, saves, placed in the layer list above screenmode and below commands. ReadGlobalData will call ReadSave(e, 0) directly. I'll drop those pending hooks rather than keep them as a second route. Only openSaveScreen and openLoadScreen stay pending.

Other code has to move with this. The quick buttons hand buttons 5 and 6 to the save part. ClickQuickButton then returns a bool, and PressQuickButtons returns 0, -1 or the number of the button pressed. A RunSaveButton entry point is declared next to the window button actions. The routing test can no longer count "QuickSave" as unimplemented. With no quick-save page the save fails and asks for its notice, which shows up as "OpenDialog". The flag command tests lose their fake save writer and the Saves() counts, so Errors() counts every report line.

In this startup test I'll replace the probing lambda with a real file. I'll build a VariableStore with text speed 3, movie type 9, volume 200 and auto speed -1, then encode it with StoreGlobalData. It is written atomically to save/save00.sav under the test directory, whose save folder I create first. Only the gallery probe is left, so the probe count drops to 1. The test should pin down that the saved speed and volumes come back and the movie type set before loading survives. It should also pin down that the auto speed left at -1 falls back to the option default of 77.